When a template is opened, its thumbnail file is ignored. The sheet never holds the picture that was saved with the template, so nothing can show it or keep it. Saving also takes raw thumbnail bytes from the caller, which can write anything to the thumbnail file.

I want the saved thumbnail read back with the template and kept on the sheet. A missing or damaged thumbnail should leave the sheet with none, and such a sheet should then make a fresh one on its next save. Saving should write a generated thumbnail as a proper image, and only when the sheet asks for one.

Today `readBytes` ends its setup by forcing `setAutoThumbnail(true)` and `setThumbnailTextFlag(false)`. Its comment says the thumbnail is the document's to load, but `CSheet` has nowhere to keep it. `Write` takes a `QByteArray` and stages it to `thumbnailPath(path)` whenever `autoThumbnail()` is on and the bytes are not empty. The existing test passes the literal "BM thumbnail", so any bytes are accepted and the file is only read back as raw bytes.

I'll give `CSheet` ownership of a `CDib` through a `std::unique_ptr`, with a setter that takes ownership and a getter that returns a const pointer or null. Tying the auto-thumbnail flag to it keeps things coherent. A sheet without a thumbnail has nothing else to save, so `setAutoThumbnail` and `autoThumbnail` both report true when no thumbnail is held. The flag can only be off while a thumbnail is held. This removes the state where the flag is off and the sheet has no picture, and it means a damaged thumbnail is regenerated on the next save.

In `readBytes` I move the flag setup to the end of the success path, after the text areas are filled. There I load a `CDib` from `thumbnailPath(path)` and drop it if `Load` fails. The order does not matter here: the thumbnail is installed before `setAutoThumbnail(true)`, but with `true` the result is the same either way. Loading from the path even in the bytes variant fits the header's rule that path places the template's folder and name.

For `Write` I could keep the byte array and let callers serialize. Instead I'll take a `const CDib *` for the generated thumbnail and call `toBytes()` inside. The file then always has the format that `Load` expects, and the byte-array path has no other purpose. The write still happens only when `autoThumbnail()` is on and a pointer is given. With the flag off and a thumbnail held, nothing new is written, so the earlier file on disk stays as it is. Every caller that passes bytes today has to change. Those are probably the document's save code and any thumbnail generation, which still need a look. The header comments for `Read` and `Write` need updating too.

Edge cases: a thumbnail file shorter than its header promises should make `Load` fail and leave the sheet without a thumbnail. I'm relying on `CDib` checking that, and the test will confirm it. A missing thumbnail file behaves the same way. If a section fails, `readBytes` returns false before the load. That is acceptable, because the sheet is already incomplete.

The test builds a `CDib` of `CDib::kThumbnailWidth` by `CDib::kThumbnailHeight` filled with a known colour. With a white thumbnail held and the flag off, a write must create no thumbnail file. With the flag on, the file must be `kThumbnailFileSize` bytes. Reading it back must give the colour at pixel (80, 60), auto-thumbnail on and the text flag off. After truncating the file to 1000 bytes, a fresh read must give a null thumbnail with auto-thumbnail still on. The failed-save test no longer needs to turn the flag on, since a sheet without a thumbnail reports it on. It should check that the old thumbnail file still equals the old image's `toBytes()`.